The laid-out document lists only what is printed on each page. It does not say which body band each part came from or where that band sits on the page. Anything that works with the result therefore cannot tell where a report header, group header, detail, group footer or report footer lands, nor where a tall band is cut across pages. Examples are a preview that highlights bands, or tests that check pagination.

Each page should record the body bands placed on it. For each band it should give the kind, the group level, whether it belongs to a subreport, whether it is a repeated header, and its top and bottom on that page. Page headers and footers are left out.

There are three paths that put body content on a page. The normal band path evaluates the band. If the band is taller than the body (m_bodyBottom − m_bodyTop), it hands the band to placeOverPages. Otherwise it calls ensure with or without the keep-together allowance, then put, then advances m_y. placeOverPages cuts the items at line boundaries. It puts a slice on the current page and carries the rest to the next page. On the last slice it puts what remains and advances m_y by height − from, clamped at zero. The third path places pieces: it evaluates a piece, calls ensure on the larger of advance and extent, and puts the items. None of these paths records band geometry. The page holds only the flattened items, so the band structure is lost once put runs.

I want to record each band at the moment it is placed on a page, and not rebuild the band layout from the items afterwards. Items can be empty for a blank band, and after a split they no longer show where a band started or ended. The Context already carries what I need: kind, level, the section (isMain marks a subreport), and m_repeating tells me whether this is a repeated group header. placeOverPages takes only the Section today, so I change it to take the Context and get the section from ctx.section. I put the recording in one helper that maps the band kind to the record's kind and returns early for PageHeader and PageFooter. It then appends to m_doc.pages.back(). Because of that, I call it after ensure, which probably starts a new page when space runs out, and just before put, so that pages.back() is the page the band really lands on.

For the extents: a whole band runs from m_y to m_y + h. In a split band, each intermediate slice runs from m_y to m_bodyBottom, because that slice fills the page. The final slice runs to m_y + max(0, height − from). For a piece, I record only when it has items or a positive advance, which matches the condition already used after put. The bottom is m_y + advance when there are no items, and m_y + max(advance, extent) when there are. The page struct also needs a list of bands and a record type with these fields and kinds. Those changes live outside this function.

Tests should check the following:
- a single detail band gets the expected top and bottom;
- a band taller than the body produces one entry per page, with every slice except the last ending at the body bottom;
- a group header repeated on a new page is marked as repeated and carries its level;
- subreport bands are flagged;
- page headers and footers never appear;
- an empty piece with zero advance adds nothing.